The randomized test that checks the fast record sort against a stable sort with the record comparison only covers short keys: width 6, at most seven characters, and the standard Latin and Hebrew tables. The whole sort key then fits in its first eight bytes, and only one-byte-per-character sort keys are exercised. Sort keys that run past eight bytes, keys that share long beginnings and differ late, and tables with too many ranks for one byte per character are never tested. The test should cover all of these, at sizes both below and above the two-thread threshold.

Today the test loops over four pairs of direction and record count, 3000 and 60000, for each direction. It picks StandardLatinOrder or HebrewOrder from the direction and builds keys of up to seven letters from a small alphabet at width 6. It stable-sorts copies of the records with compareRecords, runs sortRecordBlock on the same data, and requires identical bytes record by record. That confirms the order and the tie handling, since equal keys keep record order. But every sort key it produces is short and uses one byte per character, so the first eight bytes alone decide almost every comparison.

The sort is moving to fixed-width sort keys padded with zero bytes to a multiple of eight, and the lookup search now compares sort keys too. Correctness then depends on things the current test never touches. Comparisons must be right when keys agree on their first eight-byte block and differ later. Zero padding must order a shorter key before a longer one. Two-byte characters from a wide table must never read as 0,0. The capacity bound on key length must hold at larger widths. A wide table needs more than 253 distinct ranks, and neither standard table has that many.

I want a table with a case per row rather than the current pair loop. Each row gives direction, table, alphabet, width, count and maximum key length. The direction no longer has to be derived, and a table built inside the test can sit next to the shared ones. I build that table locally: each of the 256 entries gets its own rank, the first entry holding byte 255 rather than 0. That is more ranks than one key byte holds, so the compiled table goes wide. An empty alphabet then means any byte from 1 to 255. I avoid byte 0 because it ends the text. I could add a wide table to the library, but a test-only one is enough and keeps production tables unchanged.

For keys that differ late, key length runs up to maxLength instead of a fixed bound below eight. A random choice among four beginnings decides the first twelve characters: three beginnings follow a fixed pattern over the alphabet, and the fourth is fully random. Many keys therefore share more than eight bytes of sort key and are settled only in a later block, while exact duplicates still check stability. Widths 20 and 30 give several eight-byte blocks, and the 30-wide Hebrew case also reverses long keys.

The edge cases I care about are these. The wide table with only bytes 1 and 2 gives sort-key pairs whose high byte is zero, right next to zero padding. The fully random wide case gives keys that may fill the whole width. The 60000 counts reach the two-thread path, as the current test comment says. The four original cases keep their directions, tables, alphabets, width and counts, with keys now up to eight characters and sharing beginnings, so the earlier coverage is not lost.

Along the way I add explicit size_t and ptrdiff_t conversions in the index arithmetic to keep sign-conversion warnings quiet. The failure message reports the case number instead of the direction, since direction alone no longer identifies a case. The comment about avoiding a structured binding goes away, because the loop now takes each case by reference. The test's job is to pin down that sortRecordBlock gives exactly stable_sort's order under compareRecords for every case.